The per-run key used to hash the member names of JSON objects from outside is drawn inside the reader and cannot be reached from anywhere else. As a result, no test can confirm that each run really draws a fresh key. A key shared by every run could be learnt once and reused everywhere, and today that would go unnoticed. I want the key readable from outside the reader, so that a small probe program can print it and a test can check that two separate runs get different keys.

Right now `KeyHashing` holds its own `k0` and `k1`. Its static `of_this_run()` fills them once per run from `std::random_device`, joining two draws into each 64-bit word, and hands back a reference to that one instance. `fill_hashed` uses that reference to hash each member name with `siphash64`. All of this sits in the file's anonymous namespace, so nothing outside the file can see the key. A test that wants to compare two runs needs a separate process that prints the key, and that process needs a way to reach it.

I'll move the key data into a plain struct, `JsonHashKey`, declared in the header with a defaulted `operator==`. It gets a free function, `outside_json_hash_key()`, that draws the key the same way once per run and returns a const reference. That function has to be defined outside the anonymous namespace. I'm not exposing `KeyHashing` itself, because the header should carry only the key and not the hashing detail. `KeyHashing` keeps a reference member defaulted to that function's result, so `fill_hashed` can build one by value at little cost, and every instance shares the same static key. The call operator's parameter becomes `name` so it doesn't clash with the new member `key`. The local static is initialised once even if several threads read objects at the same time.

The test should start the probe program named by `TV_JSON_HASH_KEY_PROBE` twice through `popen` and check that both runs exit cleanly. It should check that the first output has the expected length and that the two outputs differ. The build has to define that macro and build the probe program, which probably still needs writing.